The aiming check tells the user how the points sit in the camera's frame, but some of what it reports is unreliable or untested. The margins subtract an estimated half point size, so they shift with blur and focus instead of telling where the outermost point centres lie. The reported spacing between neighbouring points is never compared against where the rig actually put them. A dim, noisy photo in which nothing can be found is not reliably called too faint. Aiming should report centre-based margins, an accurate spacing, and a clear "too faint" verdict.

Today `TScanDecoder::Aim` reports each margin as the distance from the photo edge to the outermost known point minus `PointSize / 2`. `PointSize` is the square root of the median solid blob area, so it is an estimate that grows with blur and shrinks with a weak exposure. That makes the margins wobble with focus rather than with framing. The default-framing test mirrors this: it subtracts half the point size from the rig's true centres and needs a tolerance of 1 to pass. I want the margins to mean where the point centres lie, since that is what a user moves the camera to change. The decoder will report plain centre distances, and the test will compare them with the simulated truth's outer centres at a tighter 0.5.

The same test also never checks `Spacing`. I compute it from the truth by collecting, for each point, the distance to its right-hand neighbour and to the point one row below. I expect the result's spacing to match the smaller of the two medians within 0.2. The across neighbour has to skip the last point of each row, so I test `(i + 1) % columns` before reaching `i + 1`. The down neighbour is taken only while `i + columns` stays inside `Truth`. The test relies on the default simulation having a positive `Columns`, because a zero would make the modulo meaningless. Using the median instead of the mean keeps a skewed edge or corner from pulling the expectation, and taking the minimum matches the step the decoder reports.

The second gap is a dark photo. In the fallback where too few lattice nodes are assigned, the decoder currently sets `TooFaint` to simply `!TooClose`. That guess ignores how much light there actually was. The honest signal is that fewer pixels are lit well above the noise than the raster has points. So `TooFaint` will also be set when `LitPixels` falls below `n`, keeping any earlier faintness verdict. I extend the blur test to cover this and rename it. It keeps the `blur=5` case, which must still report `TooClose` with "splývá" in the summary. It adds an `exposure=0.06,noise=3` case, which must place nothing in view and be flagged `TooFaint`.

`n` itself is currently zero whenever the raster reports any problem. But aiming decodes no codes, so any raster with rows and columns will do, and `n` will come from those instead. When `n` is still zero, `Aim` should return before judging the light at all. The `TooClose` threshold `solid / 20` is zero for small point counts, so a single merged blob would flag it. It becomes at least 1. The "too few assigned" floor of 8 is capped at `n`, so that tiny rasters can still be placed.

The test helper `WorstMiss` walks `Truth` and indexes `Result.States` and `Positions` by the same index. Whenever the decoder returns fewer states than the simulation has points, the helper reads past the end of `States`. That happens whenever `n` is zero or smaller than the truth. Bounding the loop by the shorter of the two sizes keeps the helper sound in those cases. A count mismatch still has to show up in the tests that check counts directly.

Elsewhere, I also want the decoder to handle a camera on its side: it swaps rows and columns when the lattice only fits that way round. The photo-size error messages should name the dark field's photo instead of "the scan's first photo", since that is what `FWidth` and `FHeight` come from. On the UI side, pressing aim again while aiming should start over. A refused shutter should log without a made-up reason. An outcome should not be drawn over a scan or over new aiming that started in the meantime.